The WindowModel tests are split into small cases that each build a fresh model to check one narrow behaviour. Their names do not quite say what they check, and the past-the-end row calls look like mistakes to a reader. I want fewer, better-named cases that state their intent plainly, with the same coverage kept, in line with the consolidation going on in the other test files.

Right now the first test's name only promises that every change publishes a new version. It also asserts that an earlier snapshot keeps its empty status, so I am extending the name to say that old snapshots stay. Row insertion and deletion and box opening are two separate tests that each set up their own WindowModel. Nothing depends on that isolation: boxes are handed out by id and rows are kept by position. So I fold the box checks into the row test, call it RowsByPositionAndBoxesById, and reuse the one model. The one risk is whether inserting and deleting rows beforehand could affect the ids OpenBox returns. The test only expects the two ids to differ, so that should hold.

Two calls look like typos unless they are explained: InsertRow at 99 and DeleteRow at 7. I am adding short comments saying that an index past the end appends the row, and that deleting past the end does nothing. The test already checks both results through RowCount and Row(1)'s identity being "3". No production code changes here. The assertions stay exactly as they are, so the coverage is unchanged.